The pipe wait list measures its refusal window and attempt times against the wall clock, so a system clock change can lift or prolong a refusal wrongly. Once a name's refusal ends, a new request for it is still treated as failed. Its old attempt count also carries over. The refusal should run on elapsed time, and a request made after it ends should start fresh.

Right now o_trobPipeWait stamps lastAttempt with nowDateTime() in nextRequest and requestFailed. addRequest refuses a name while the entry is failed and now - lastAttempt is within kRefuseSeconds * kOneSecond. With wall time, setting the clock back keeps a name refused far longer than intended, and setting it forward ends the refusal early. The rest of the engine is moving these durations to monoNow(), which gives a MonoTime in days from the tick counter. kOneSecond arithmetic still works on it the same way, so I switch the three stamps and the comparison to MonoTime. lastAttempt in o_trobPipeWaitEl has to change type as well, probably in the header. Converting with wallTimeOf would be pointless here because nobody displays this value.

There is a second issue. When the window has passed, addRequest goes on with failed still true and attempts still at its old count. The next nextRequest then increments attempts from that count and sets failed as soon as it passes kMaxAttempts. So the fresh request can get fewer than kMaxAttempts tries and start a new refusal early. I clear failed and zero attempts when the refusal is over. A test should drive the injected clock past the refusal window and check that a new request gets a full kMaxAttempts tries. It should also check that a wall-clock jump does not affect the refusal.